The namespace KelEdge can locate points near an outline, but it gives no reliable inside/outside answer for points away from it. A point exactly level with a vertex, especially where survey round-off has moved the vertices' last digits, can be counted twice or missed. The result should not depend on which way the outline is listed.

Right now the namespace has Locate and LocateNear, which classify a point against the outline within a tolerance band. Nothing answers plain containment for points clear of that band. A naive crossing count goes wrong when a horizontal ray passes through a vertex. It can take both edges meeting there or neither, and tiny offsets make this worse, such as a vertex 9 um below its corner. So I'll count crossings with half-open edges. An edge counts when (a.m_y <= p.m_y) differs from (b.m_y <= p.m_y), so each vertex falls on one side of p's level. I'll compute the crossing x and flip the result when it lies to the right of the point. Horizontal edges drop out naturally, so the division is safe.

Points that lie on the outline can get either answer, so callers have to ask Locate first. I'll say that in the comment. The test should use a lot with a corner cut and check points level with vertices: just beyond the cut outside, interior points inside, and a point beside the far edge. Each case should be run with the outline listed forward and reversed, so orientation independence is pinned down.